The two-edge-cut test does not meet the project's formatting and lint rules. Several lines run past the column limit: the graph built from two K4 blocks and the expected cut list for the six-cycle. Several assertions sit as the unbraced body of a single-line `if`. Reformat the test so the style checks pass cleanly, the same way the neighbouring test files are being tidied. Every assertion must keep its exact meaning, and the expected cut strings must stay byte-for-byte the same. Nothing the test checks should change.

Right now `KnownAnswersWithTheirLines` builds `blocks` in one very long `makeGraph` call. It also spells out `sixCycleCuts` as one long literal. Both break the column limit. Inside the per-case loop, four checks are written as `if (cond) EXPECT_...(...)` with no braces. They cover the cut list, the K4 edge removed on a Hamiltonian verdict, the "nothing new" second call, and the snapshot check when `c.stop` is set. The style checker objects to an assertion macro as a bare `if` body, probably because those macros expand into their own if/else and can read ambiguously. The same pattern is being fixed in the other test files, so this file should follow suit.

For the long lines I wrap the `makeGraph` call onto a continuation line. I split the cut string at a semicolon boundary into two adjacent literals. The compiler joins adjacent literals, so the expected text is unchanged. It still ends with "2-3 4-5 0.5;". For each guarded assertion there are two options: add braces, or fold the guard into the predicate as `EXPECT_TRUE(!cond || check)`. Folding only suits checks whose failure output tells me little anyway. A boolean adjacency check is one, and so is a snapshot equality where I only need to know that something changed. It keeps these lines to one line each. The `listed(...)` comparison should keep `EXPECT_EQ` inside braces, because seeing the actual cut list on failure is the whole point. The `checkTwoEdgeCuts(g, 0)` call also keeps braces, since it runs the algorithm again and should only run when the guard holds. Folding would still short-circuit it, but braces make that plain.

I have to get the logic exactly right when folding. "If verdict is Hamiltonian then 0 and 1 are not adjacent" becomes `c.verdict != kHamiltonian || !g.isAdjacent(0, 1)`. "If stop is nonzero then snapshot equals before" becomes `c.stop == 0 || snapshot(g) == before`. The cost is that a snapshot mismatch now reports only true/false, not the two strings. I accept that, because the earlier `EXPECT_EQ` on edges and snapshot size already pins most differences. The one-line `for` over `c.forced` carries a streamed message and is not an `if`, so I leave it as it is.

There is no new behaviour to test. The check is that the suite still passes, with the same cases and the same expected strings. The formatter and linter should report nothing for this file afterwards.